The recorder window's member functions often open with a function-local `using namespace recorder;`. This hides which names are form members and which are recorder-namespace constants, tables and helpers. It is also applied unevenly: some functions already qualify `recorder::RecorderFrontEnd` while others call it bare. This happens across the recorder form's source files: timer and recording control, control building, time and range buttons, and saving. Every use of a recorder-namespace name should be written out in full so that each name's origin is plain. Recording, replay, demo and autosave behaviour must stay exactly as it is today.

Right now several `TForm1_rec` member functions start with `using namespace recorder;`. In this file that covers `LueDemo`, `FastTimer1Timer`, `StopOnNoData`, `aloitus` and `lopetus`. The body then mixes unqualified namespace names such as `kWrapPos`, `kLastEntry`, `kNoData` and `RecorderFrontEnd` with form state such as `RecorderState`, `RecBufCh1`, `RecBufCh2` and `RecPos`. A reader cannot tell at a glance whether `kWrapPos` is a class constant or a recorder constant. The convention is also already inconsistent. `RangeStepClick` writes `recorder::RecorderFrontEnd(RecorderState.Settings)` even inside a function that has the directive, while `aloitus` writes `RecorderFrontEnd(RecorderState.Settings)` bare.

The fix is to drop the directive in every recorder-form function and qualify each namespace name at its point of use. I considered a few `using recorder::kWrapPos;`-style declarations at the top of each function, or one at file scope. That would be shorter, but it keeps the same indirection and lets the list of imported names drift from what the body actually uses. A file-scope directive would be worse, because it widens the exposure to every function in the translation unit. Spelling out `recorder::` costs a few characters per use, and each use is few enough that readability does not suffer.

In this file the concrete spots are these. The wrap check in `FastTimer1Timer`, where the sample at `kWrapPos` is copied into index 0 of both channel buffers before `RecPos` resets. The single-mode stop after `++RecorderState.RecPos`. The `RecorderFrontEnd` assignment in `aloitus`. The two fill loops in `lopetus` that write `kNoData` from `RecPos` through `kLastEntry` inclusive. `LueDemo` and `StopOnNoData` only lose the directive.

The same treatment is needed in the form's other source files. The save and autosave code uses `CommentBlock`, `FormatSaveData` and the `FormatAutoSave*` functions. `BuildControls` and `FormCreate` use `RecorderTimeTable`, `RecorderRangeTable`, `kStep1s`, `kRange1V`, `RecorderChannelSettings`, `kNoData` and `BuildDemoSources`. The time and range handlers use `RecorderTimeStep`, `RecorderRangeStep`, `RecorderChannelSettings` and `DemoStepFor`.

Edge cases are about name lookup, not runtime behaviour. Once the directive is gone, a missed constant or table name usually fails to compile, which is the safe outcome. There are two quieter risks. A free function taking a recorder type as argument, such as `RecorderFrontEnd(RecorderState.Settings)`, could still be found by argument-dependent lookup, so I qualify those explicitly rather than rely on the compiler to flag them. An unqualified name could also bind silently to some other declaration of the same spelling at global scope or in the class. Whether any such `kNoData`, `kWrapPos` or similar exists elsewhere in the project still needs a look. Qualifying every use removes that possibility entirely. I also need to grep the recorder form files for any remaining function-local directive so none is left behind.

The existing recorder tests should pass without modification. Where coverage is thin, a test should pin down three things. First, in continuous recording, when `RecPos` reaches the wrap position, index 0 of both channel buffers takes the wrapped sample and `RecPos` returns to 0. Second, single mode calls the stop routine when the incremented `RecPos` equals the wrap position. Third, after stopping, every entry from the stop position through the last entry holds the no-data value, and `RecLength` is set the same way as before for both the no-data and normal paths.